A TLS client that connects to an IPv6 address with a "%" scope, such as "::1%1" or "fe80::1%2", does not get its server's certificate checked against that address the way a plain address is. The scope should be dropped and the bare address checked, so a matching certificate passes and a wrong one fails with "ip address mismatch". A name that cannot be checked at all should fail the handshake and say so. Separately, closing a client leaves queued socket events behind, and these should be dropped quietly, not reported as impossible.

When the client gets no server name of its own and no name was given to os_tcp_client_set_remote_host, it checks the remote address as an address. I think a scoped IPv6 literal probably does not parse as an address, so it is either skipped or treated as something else. A scope only picks an interface; it is no reason to skip the check. The verify step should remove the "%" suffix before parsing, whether the text comes from the remote address or from an explicit server_name. Anything that still cannot be turned into a name or an address should fail the handshake with "the name N cannot be checked", not pass by default. The header comment for the server_name parameter has to say this.

The test table needs a passing case for the server certificate reached at "::1%1". It also needs failing cases for other_name with "::1%1" as the remote and with "::1%1", "::1%lo" and "fe80::1%2" given as the name. The new passing case opens one more echo session, so the end count goes from 4 to 5. The handshake-failure line must be matched against k.remote, not a fixed "127.0.0.1".

Closing a socket can leave events in the queue. In dispatch_socket_event, an event whose generation is no longer current still goes on into the error path, and it probably ends up logged as something that should not happen. I return early when the event is not current and its generation is nonzero. A zero generation, or a missing record for the current one, stays reported. The test then runs one empty task on the main thread so those leftover events are handled, and it checks that the log has no "do not happen" text.